Every printed copy now carries its code as a small QR code in the foot, beside the text code, so that scanned sheets can be read. The print dialog has a checkbox to leave it out, but the command-line `scheda` and `ristampa` commands have no way to do so. Someone printing from the command line who wants a plain foot without the QR code should be able to ask for it with `--senza-qr`. The page should otherwise look exactly the same whether the QR code is printed or not.

The options table declares each option as a constexpr Opzione with a name, an argument placeholder, an Italian description and the commands it belongs to, which here are kScheda and kRistampa. Some options also carry a pointer to a bool field of Foglio, such as duePerFoglio with &Foglio::dueSchedePerFoglio, and the reading code copies those straight across. The QR code is on by default, since Foglio::codiceQr starts true. A plain member pointer would set the field to the flag's value, which is the wrong way round for a "senza" flag. So I declare senzaQr without a field and set foglio.codiceQr to the negation of the flag in leggiAspetto, next to where hdau and senzaHdau are read.

The option also has to go into kOpzioni, which probably drives parsing and the help text. I put it after duePerFoglio so it sits with the other sheet-look options. Both usage strings, for scheda and ristampa, need `[--senza-qr]` after `[--due-per-foglio]` so the help matches what is accepted. The example lines don't need to change.

There is no conflicting "con-qr" flag to check against, unlike hdau and senzaHdau. A test should pin down three things. First, that `scheda` and `ristampa` both accept `--senza-qr`. Second, that codiceQr is false with the flag and true without it. Third, that the pages are laid out the same either way. The layout code already reserves the room for the QR code as the larger of the foot's two lines and kAltezzaQr whether or not it is printed, so the test is there to keep it that way.